Exporting a .gltf writes its companions under fixed names, NAME.bin and NAME_texture.png, and replaces them in place on every write. All files of one output are committed together, but they still land one after another. A kill in the middle can leave a .gltf whose buffer length or image belongs to another write, and a viewer that reloads could see that pair. I want every .gltf on disk, after any interruption, to name a .bin and texture that were written with it. Companions from earlier writes should be cleaned up once they are no longer referenced.

Today a NAME.gltf output writes NAME.bin and NAME_texture.png next to it and refers to them by those names; the validator test even checks that "my tube.bin" and "my tube_texture.png" exist. writeFiles sends every file through a temporary and commits the set with atomicCommitAll. That keeps a failure from leaving half an output, and the AnOutputsFilesLandTogether test pins it: when the texture cannot be written, the old .gltf stays and no .bin appears. Committing a group is still a series of renames, though. Because the new .bin and texture take the same names as the old ones, a kill between renames can leave the old .gltf next to a new .bin, or the reverse. The .gltf then states a byteLength that does not match the file it names.

The group mechanism already keeps a second, hidden name for each old file until both are in place, and the next write to the same target clears what a killed group left. That repairs things on the next write. Until then, a reader still sees a mismatched pair. I would rather the names themselves rule this out. I will name the .bin and the texture after their contents, as NAME-<8 hex digits>.bin and NAME_texture-<8 hex digits>.png. A new write then never overwrites a file the old .gltf refers to. If the .gltf is renamed into place last, any moment of a kill leaves a .gltf whose companions exist and belong to it. I need to check that the gltf writer puts the .gltf at the end of the file list, because the cleanup will treat files.back() as the .gltf.

The cost is leftovers: every write with new contents adds a .bin and a texture. So after atomicCommitAll succeeds, and only for meshExportGltf, I will scan the .gltf's folder. I will remove entries that match the stem followed by exactly one of the two patterns, eight lowercase hex digits and the right extension, unless they are among the files just written. A file that cannot be removed stays where it is, since the output is whole either way. The same scan also sweeps companions left by a run that was killed before its .gltf landed. To compare against the written paths, I have to rebuild each entry's path the way the files name it, meaning the .gltf's prefix plus the entry name, not the path the directory iterator gives back.

Some edge cases follow from this. A .glb has no external files, so its imageUris stays [""]. A stem with a space still needs percent-encoding in the URI, as in my%20tube_texture-….png. The pattern must be exact, so that neighbours like tex.tga or tube.script with a shared prefix are never touched. Identical contents give identical names, so rewriting the same scene reuses the same companion names, and the failure test relies on that.

The failure test can no longer create a directory called t_texture.png ahead of time. It will write t.gltf once to learn the texture's name, then delete that output, plant a directory under the learned name, and expect the error message to carry that name. It should also expect four entries, which shows that no .bin was committed. In the validator test, imageUris becomes a regular expression, and the existence checks become an entry count of six.

A new test should write t.gltf twice, changing a coordinate in the script and the texture in between. After each write it should read the .gltf, find the .bin uri and its byteLength, and check that the file's size equals that length. It should also check that the named texture exists and that the folder holds exactly five entries, which proves the first write's companions were removed.